The "consultar" command has a pipelined mode, switched by RUVANTO_TUBERIA, that reads ahead the package data for pending vouchers. Delivered vouchers are still read one by one, so a query that covers many delivered vouchers stays slow. The pipelined mode should also read ahead for the delivered list. Its output, totals and the exact SQL statements it runs must match the non-pipelined mode, and this equivalence should be covered by an automated test.

In ConsultaComprobantes::Corrida there is one AnticipoPendientes. Its constructor takes a bool: true when there is an escritor, which means generation, and false otherwise. That anticipo serves the pending pass. The delivered pass walks sentenciaEntregados and calls m_destino.entregado for each row with nothing read ahead, so every delivered voucher's packages are probably fetched synchronously. I want a second anticipo for the delivered pass. The bool can't tell three modes apart, so AnticipoPendientes should take a Pasada enum with Generacion, Pendientes and Entregados. The existing anticipo picks Generacion or Pendientes from m_escritor. A new anticipoEntregados is fixed to Entregados.

In the delivered pass I call anticipoEntregados.antesDeFila(rs) before each paso. I wrap that call in Pasos::omitir() so that a failure in the read-ahead cannot abort or change the pass. The row is still processed the normal way. Per the test's own comment, delivered vouchers only need their packages read, while pending ones also need their folder setting, and that is why the two passes need different anticipo modes. AnticipoPendientes itself has to gain the Entregados behaviour, and that part still needs writing.

The test, consultarIgual, clears ruv_falla so nothing fails. It marks the first 15 vouchers as delivered so that both lists get walked. Then it runs "consultar --fecha-desde 01/01/2000" once with RUVANTO_TUBERIA=no and once with si, and afterwards resets FechaEntrega to NULL so other tests are unaffected. It asserts the run exits with 0 and that the output has more lines than m_pendientes, so both lists appear. Output, the SQL statements and cajas must be identical between the two runs. The non-pipelined run must make no anticipated reads, and the pipelined run must make at least as many as there are pendientes.